When the scratch file keeps a user's file aside or fails to, the message box that reports it opens before the write has finished. A close or logout arriving from that box can find the body unwritten or misjudge whether it was written. There is a second problem: if a save fails after the keep-aside, every later write keeps the same file aside again under a new name. Reports should come only once the state is settled, a file should be kept aside once, and a close should check that the file is still the one written.

Today KeepOthersFile reports the kept-aside notice itself. It does this before Write has saved anything, and it also reports its own failure to keep the file. A report shows a message box, and that box runs the event loop, where a close, a signal or the display ending may call Settle. At that moment m_failing and m_written still describe the earlier state, so Settle can answer wrongly. Settle also returns early when no change waits and nothing failed. It never checks that the file at the name is still the one this window wrote, although another window or program may have replaced it.

I plan to have KeepOthersFile hand its notice back through an optional Error out-parameter. Write then reports only after m_written or m_lastError is set: the notice first, then any save error, with the keep-aside failure reported on the early-return path after m_failing is set. I will remember the identity I kept aside in m_keptAside, so that a save that failed after the keep-aside is not followed by another keep-aside of the same file. Settle will also require IdentityOf(m_path) == m_written before it skips the write. The tests should check, from inside the report callback, what Settle returns and what the file holds in both cases, kept aside and not. They should also check that only one kept copy appears after repeated failing saves.